The reckoning of kept image copies skips the characters of text layers. A glyph's copy is charged only at the character's own scales and rotation. Whatever the text layer's transform and its parent nodes add is never counted. Message and text layers need this growth reckoned like any other layer's, so the memory estimate holds for them.

Both CTextChar and CTextBlock already keep a CTextTransform in transform_. It holds the opacity, scales and rotation taken from the property, and tweens move the live values away from it. From outside, though, that rest transform can't be read. The kept-copies reckoning needs it. A block's glyphs have to pass through the block's own scales and rotation. A character, too, needs its rest values, as a starting point before its tweens. So I'm exposing the stored transform_ through a const getter, GetRestTransform, on each class. The comments say plainly that it returns the property values and not what the tweens currently show.

I'd rather not read the live display state. That changes as tweens run, and the reach of the tweens is handled apart, through TransformReach. A character with an empty GetGlyphLayer draws nothing and gets no tween, so it should add no copy. Tests should check that a scaled text layer raises the charged bytes, and that a block scaled below one unit draws nothing.